When the connecting refresh finishes, the console tool does not start the requested action directly. It asks the erase or reflash question itself, then holds the action until the next poll, and tracks this in extra state. The action should start as soon as the refresh is done, with behaviour for each command unchanged, so the flow is simpler to follow.

Today StartAction handles status, checks the delete file number and asks the WarningOf question through ConfirmWarning. It records the answer in confirmed_ so the later warning passes, opens the link port and sets awaiting_poll_. QueueAction then runs at the console's next poll. StartAction's comment says this guards against a late, duplicated constants answer clearing the queue. That guard probably lives in the link or session now, but I still need to check before dropping the wait.

I am folding QueueAction back into StartAction and removing confirmed_ and awaiting_poll_. The session raises its own warning, and ConfirmWarning answers it using only --yes or the terminal. Status moves into RunAction and finishes there. Because status sends nothing, the empty-queue refusal has to skip it. The delete bounds check moves into the kDelete case with the same message. I still need to confirm where the link port gets opened now. Tests should cover: status ends with kExitDone and no refusal, an out-of-range delete number is refused, and a declined erase without a terminal is refused.